A lossless load such as R = 0 with X = 30 Ω often comes back with a tiny spurious resistance of either sign after the chart converts it through Gamma. Its admittance can also get a conductance of −0, which turns the parallel resistance into minus infinity. Lossless loads should read exactly lossless everywhere. Z0 entries, including stored ones, should also be limited to a practical range.

Today impedanceFromGamma just evaluates z0 * (1 + Γ) / (1 − Γ). For a Γ on the outer circle, rounding in the complex division leaves a resistance a few ulps of |Z| wide, positive or negative. I can't clean that up by bounding R itself. Near the open circuit |Z| grows large and so does the noise, so any fixed threshold on R would either miss it or swallow a real small resistance. The reliable signal is Γ: if |Γ|² lies within 1e-15 of 1, the load is lossless and I return +0 for the real part. The exception is when R isn't finite (at Γ = 1), where I leave the result alone. This relies on the reference impedance being real, which is what the program works with. Z0 should also stay in a practical range, so I also want isUsableReferenceImpedance covering 0.1 to 10000 Ω, declared next to the constants in the header.

admittanceFromImpedance computes one / z. For R = 0 that can yield G = −0, and parallelFromAdmittance then turns it into RP = −∞. So when R is 0 and X is finite and nonzero, I force G to +0. Z = 0 and non-finite X stay untouched.

Elsewhere, the Z0 field should refuse out-of-range entries, loadSettings should fall back to 50 Ω for a stored value outside the range, and the field width should fit the largest Z0. Tests should cover R = 0 with X = 30, −75 and 5 kΩ: each should stay lossless and show a positive infinite RP, never a negative one.